When a timeline file (FCPXML, xmeml, OTIO or ALE) holds something wrong, the reader reports it as a generic "bad time" with an English sentence built at read time, such as "offset "1x" is not a time in <clip>". Nothing can word, translate or test these faults by kind, and an ALE frames error loses its numbers. Each timeline fault should carry its own code, a short detail naming only the field or rate involved, and its numbers where it has some, so the tape view and the library's error text word it properly. Reading any format, and taking a file's own rate, should go through one entry point.

Today the timeline tests read a file in two steps. They ask ELKTimeline_OwnRate for the file's declared rate, then set l.takesOwnRate and call ELKTimeline_Read. Every structural problem a timeline reader finds comes back as ELK_FAULT_BAD_TIME with a prose detail. The expected strings show this: "start -1 without a transition before it in <clipitem>", "no duration in <clip>", "nested too deeply in Stack.1". A too-deep JSON document is even reported as NOT_WELL_FORMED with "nested too deeply". The ALE frames case reads "Start frames 29 at 24 fps", so the frame count and the rate are baked into English text.

The root of the problem is that the code is the only thing a caller can switch on, and BAD_TIME says nothing. The tape model already words faults by code so that each can be translated. It keeps a parallel set of "plain" reasons for timeline errors because they lack the numbers. That split goes away if the timeline readers use the same vocabulary as the plain-list readers. ELK_FAULT_FRAMES gets value[0] filled and the rate in the detail. New codes cover the rest: not a time, not a frame count, missing, negative duration, too deep, not a lane, no sequence, no transition before or after, end before start, no range, no column, no end. The detail shrinks to the attribute, field, column or value being named. I could keep BAD_TIME and just tidy the sentences, but that leaves nothing to switch on, so BAD_TIME stays only as the fallback for an unknown fault.

Reading moves behind ELKInput_ReadBytes with a read-options value carrying ELK_RATE_OWN or ELK_RATE_KEEP. That replaces takesOwnRate and the separate own-rate probe. The own rate is then the rate recorded on the first input while it was read, l.inputList[0].rate when hasRate is set. The test checks it there and still expects l.base to follow it only when no rate was given. Passing nullptr for options must work, since the new faults test and the tape model do that.

There are some edge cases. The detail for FRAMES and NO_SUCH_LABEL is now a rate, not a field name. ELKList_ErrorText and the tape model must parse it, so "00:01:00;00 does not exist at 29.97df" names the row's own FPS and not the list's 25. The tape model's reasonText needs that change and should drop its numbers-or-not branch. Its label column can simply reuse reasonText. kReasons needs an entry for each new code in enum order; the static_assert on its size will catch a miss. The too-deep JSON case should now report TOO_DEEP at the same column as before. The test file's include changes from the timeline header to ELKInput.h.

For the tests, the errors() helper has to show the numbers as well. It appends the four values in brackets only when any is nonzero, so existing rows without numbers keep their form and the ALE row becomes "24 [29 0 0 0]". The read_data rows are rewritten to the new codes and bare details, such as "offset" and "duration".

I also want a separate faults table with one fault a row, read at 25 fps with default options. Each row should pin the first error's line:column, its fault code and the exact words ELKList_ErrorText produces. That way the formatting of each %s reason is covered, along with places like the ALE minutes error landing at the minutes group, at 6:6.